The hum remover learns fast CW keyed exactly on a mains harmonic as if it were hum. Once the keying stops, a remnant of the tone stays in the estimate and is subtracted from clean audio afterwards. A keyed tone on a harmonic should never be adopted into the hum model, even at high keying speeds.

In end_of_frame, each harmonic counts "surprised" frames. A frame counts when the error is more than 4.0 times the expected value and the residual is coherent, meaning abs(residual_turn_) is above 0.7 times residual_power_. After five such frames in a row, the error is folded into uncertain and expected, and the estimate starts tracking the new content. Fast keying at a steady pitch is coherent from frame to frame. Its elements can be long enough to build the run of five, so the model adopts the tone. What a real hum change has that keying lacks is a steady level. Keying jumps between on and off, so the frame error swings far above and below the smoothed residual_power_.

I considered making the coherence threshold stricter. That would not separate the two, because keyed CW really is coherent. Instead I add a level test: the frame error must lie between 0.5 and 2.0 times residual_power_. Keying breaks the run at each on or off edge, while a true step in hum settles within that band after residual_power_ catches up. That delay is an edge case: a real change gets adopted a few frames later than now, and I should probably check that the existing tracking tests still pass. The new test should use clean hum, with no noise to hide a mistake. It keys 40 ms elements at 700 Hz, the 14th harmonic of 50 Hz, then checks that more than 30 dB of suppression remains in the final second after the keying stops.